Several host-side test files each carry their own copy of the same scaffolding for loading the built modules. Each defines the format description (a name plus a bundle path or URI), resolves the VST3 bundle and the LV2 folder, sets up the "VST3 and LV2" test parameter list with its naming lambda, and compares format names as strings. The LV2 state tests also each hand-roll the same scan for the document literal in a host's state string. These copies have begun to drift apart. I want one shared definition that all the module tests use, so a fix or a new format only has to be made in one place.

Right now this file defines its own `Format` struct holding a `const char*` name and a `pathOrUri`, plus `vst3Bundle` and `lv2Folder` built from the `PELMORIA_TEST_*` macros. It also builds a `formats` value list of VST3 and LV2 and a `formatName` lambda for the test names. `isLv2()` compares `GetParam().name` against "LV2". Inside `withChangedDocument` there is an inline loop that finds the first quote followed by one or more digits and then a dot, and reads the literal up to the next quote. The neighbouring host test, the damaged-states test and the aliasing test carry near-identical copies of these pieces. The damaged-states copy also records the dot position. So the duplication is real, and the copies already differ slightly.

I'll move all of this into a shared `BuiltModules.h` under the `test` namespace. It will hold `Format` with an `isLv2()` member, `vst3Bundle`, `lv2Folder`, `bothFormats()`, `formatName`, and `findDocumentLiteral`, which returns start, dot and end. Returning all three covers both callers: the damaged-states test asserts on `dot`, and this file just ignores it in its structured binding. Putting the format check on `Format` means callers stop string-comparing names, and the "VST3" check elsewhere becomes `! isLv2()`. `bothFormats()` is a function rather than a header-level `const auto`. That avoids each translation unit depending on the initialization order of the bundle path strings.

One edge case needs care. The old code here returned empty when either `start` or `end` was negative. Now it checks only `start < 0`. That is fine only if `findDocumentLiteral` reports no match whenever there is no closing quote, for example by leaving `start` at -1. I need to make sure the helper does that, or this guard becomes weaker. This file no longer needs `vst3Bundle` directly, so it only imports `Format` and `lv2Folder`. The aliasing test keeps its own `Module` struct and only takes `lv2Folder`.

No behaviour should change. The existing parameterized suites `MixingHost` and `AutoGainHost`, and the other files' suites, should keep their VST3/LV2 instance names and still pass. The damaged-states assertions on `start`, `dot` and `end` show whether the shared search finds the same literal as the old inline loops.